The soak walks cannot yet exercise someone restoring the app's store or its sync state from an earlier copy. The ledger that checks "nothing lost" knows nothing of such a restore, so sessions the restore legitimately drops would be flagged as lost. The ledger needs to accept exactly the loss a restore allows: a session recorded after the copy and never sent to the shared folder. Every other session must still be expected back.

Today WalkLedger tracks sessions in known_ along with foreign, published and publishing sets. It only shrinks what it expects at a reset; nothing else removes a session. If the walk puts an old store back, the next full launch report lacks sessions made after the copy, and the relaunch check fails with "nothing-lost". Those sessions split into two cases. One kind reached the shared folder's change files and should come in again from them. The other never left the store and disappears with it. So I'm adding storePutBack(copied, shared), which returns a small PutBack account. It leaves sessions in the copy alone and counts the ones in the shared set as retaken while keeping them expected. Sessions in neither are counted as unsent and erased from known_ and the three side sets. I'm not simply clearing expectations on a put-back, because that would hide a real loss of a sent session.

The walk calls this only when the store is restored, not the sync state alone. It feeds in the copy's session identifiers and the change-file identifiers, and adds both counts to WalkOutcome. The test should pin down two cases. A launch holding only the copied session still reports "nothing-lost" naming "sent". Holding copied and sent passes, and a later re-record of a known session is still "counted-once".